A download currently counts as succeeded the moment its final short block is read into the window. With a large window the whole file can fit in the first send, so a client that goes silent after the OACK is still reported as a success. A download should only succeed once its final block goes out after every earlier block is acknowledged, or once that final block is acknowledged. Related problems: a full window of buffers is allocated before the client answers, however small the file. Late acknowledgements make the server resend blocks that are already on their way. A send the local machine refuses for a moment aborts the transfer instead of being retried.

Today MakeDataPacket sets endReached_ when a block comes out shorter than the block size, and it calls ReportOutcome(Succeeded) right there, before the block is even sent. Execute, the Stopped branch of Transfer and NotifyComplete all use endReached_ as the success flag. The retry limit in Transfer also lets a download return quietly when endReached_ is set. That reasoning holds in lock-step, where reading the last block means every earlier one was acknowledged. It fails with RFC 7440 windows. An 11-block file with a window of 16 reads its end during the first fill, and a client that acknowledges only block 0 still lands as a success.

For a download I want a separate notion, delivered_. It is set when the window holds only the final block, that block has actually gone out, and every earlier block has been acknowledged. It is also set when the ACK for the final block arrives in HandleAck. A Succeeded() accessor returns endReached_ for uploads and delivered_ for downloads. Execute, the Stopped branch and NotifyComplete switch to it. The max-sends exit returns only when delivered_ is set. endReached_ then just means "the final block has been read", and the header comment should say so. I considered checking for success only on the final ACK. I reject it because that ACK may be lost, and the outcome has to be told before the peer can start its next request. So the check lives in SendPending, right after a send that completes. Because ReportOutcome can be reached from both places, I must confirm it reports only once. outcomeReported_ suggests it does.

Allocation is the second problem. Negotiate sizes the window as windowSize_ × bufferSize as soon as the request is parsed. A forged request can therefore hold up to 64 rooms of the largest block without any reply. I will store the agreed block size in blockSize_ and allocate lazily on the first FillWindow. At that point the client has answered the OACK, or no OACK was needed. The number of rooms comes from a SlotsFor helper on the window. It caps at the file's block count, counts a possible empty final block, and falls back to the whole window when the size is unknown.

Resends also misbehave. Every send currently pushes out the whole window. When an ACK arrives for the last block of an earlier send, the peer had that whole send and is only behind. Resending crosses the blocks still in flight and pushes later ACKs out of step. I will record the end block of the last few sends in a small ring, which EndedASend checks, and have the window track how many packets have gone out at least once. A late ACK of that kind sends only blocks never sent before. Any other ACK inside the window is a gap and resends everything after it, once. Silence resets the start point so the full window goes out again.

SendPending will catch the refused-for-now send exception and treat it as loss on the wire, so the wait's timeout retries. A UseSendCalls hook lets tests inject that refusal.

Tests should pin these cases. The 11-blocks-in-one-window download must fail with a single Failed outcome. A 5×100 file with window 4 must report Succeeded when block 6 goes out alone, and report it only once. A late ACK and a repeated gap ACK must each trigger nothing beyond one resend. An ACK showing an earlier send arrived whole must send only new blocks. SlotsFor needs rows covering the exact-multiple boundary, an empty file, an unknown size and a zero window.